When a conversion reads from or writes to a named pipe, opening the pipe blocks until the other end connects. Stop cannot end that wait, so the conversion hangs. Pressing Stop should end the wait on a pipe. This applies to inputs, outputs, and the inner URL of the buffer scheme.

In Buffer_Open, the inner URL is looked up with FindOwnUrlScheme. Only the system's own schemes go through a custom AVIOContext that gets the caller's interrupt callback. Anything else, a pipe included, is opened without that callback. Opening a pipe blocks until the other end is opened, so Stop has no effect until then. The transcoder's input and output paths already move to a lookup that also answers pipes and routes them through the same custom open. I want the buffer scheme's inner open to use that same lookup, FindOwnIO, so a buffered pipe also ends its wait when the interrupt fires. The comment about interrupts states that intent only for a stalled network read.

The rest of Buffer_Open stays unchanged. The open still receives `interrupt`, and a null scheme still falls through to the plain path. I still need to check that closing goes through inner_scheme in every case, so a pipe opened this way is released correctly. A test should open a buffer URL wrapping a pipe that has no writer, request stop, and check that the open returns an error instead of hanging.